Hashing is slower than it should be. A move hashes a metadata signature several times per file, and each Sha256 object pays for a full digest re-initialisation, including an algorithm lookup, both when it is constructed and after every digest, even if the hasher is never used again. The digest results and the start-fresh-after-each-digest behaviour must stay exactly as they are.

Today the constructor calls EVP_DigestInit_ex with EVP_sha256(). digest() finalises and then immediately calls EVP_DigestInit_ex with EVP_sha256() again, so the next use starts clean. The cost comes from two places. With EVP_sha256() the algorithm probably has to be located again on every initialisation. The eager re-init after each digest is also paid even when the hasher is thrown away right after. I'll fetch the SHA256 method once into a function-local static via EVP_MD_fetch, falling back to EVP_sha256() if the fetch returns null. The re-init becomes lazy: digest() sets a finished flag, and update() and digest() restart the context only if that flag is set.

The edge cases hang on where the restart happens. update with size zero returns early without restarting, and that is fine because the next digest() restarts first and still yields the empty hash. Two digests in a row must both give the empty digest, so digest() has to restart before finalising, not only update(). A failed restart aborts, as the constructor does. The test should pin the observable contract: repeated empty digests, "abc" after a digest, an empty update still giving the empty digest, a split "a"/"bc" matching "abc", and digest() behaving the same as hex_digest().